When a caller asks the thumbnail loader about a file by path alone and then waits, it never gets an answer if the file changes on disk in the meantime. Asking by path should report whatever was last read from that path, whatever the file's state now. This way such callers are answered and not left waiting forever.

Right now the path-only `imageSize` and `hasThumbnail` just build a `QFileInfo` and call the `QFileInfo` versions. Those take the file's current stamp and only accept a cache entry whose stamp matches. So if a caller requests a thumbnail by path and the file is touched before the read finishes, the stored entry carries the old stamp. The check against the new stamp then fails every time, and a caller polling by path waits without end. I'll leave the `QFileInfo` overloads strict, since callers that care about freshness need them. I'll make `Shared::find` take an optional stamp, where no stamp means any entry for the path. The path overloads move out of the header and look up the absolute path with no stamp. `getThumbnail(path)` still requests the file as it is now.

A test should touch a file after requesting it and check that the path lookups still report the read, while the `QFileInfo` lookups do not.